A player name that contains "%" is not shown as typed. The text widget expands macros in whatever it is given, so a name like "50%welcome%" gets expanded again. This happens both in the delete-profile confirmation and in the main menu greeting. Names should always appear exactly as the player entered them.

In TGameScreenQueryDeleteProfile::BeforeShow I hand the "user_name" parameter straight to the label's "text_utf8" property. That property goes through macro expansion, so any "%name%" inside a player's name is treated as a macro reference and replaced. The main screen's Welcome has the same problem. It expands "%welcome%", which substitutes %username%, and the widget then expands the result a second time. Names need to pass through the widget verbatim. I would rather not strip or reject "%" at profile creation, because players may legitimately type it. Changing the widget's expansion for everyone would break labels that rely on macros.

The fix is to wrap the already-final string with LiteralText from shell/input_controls.h before setting it. I will use the parameter's ToString() here, and wrap ExpandText's output in Welcome. The greeting test should load "welcome" from a real language file, since that matches how the game ships strings. It should then check that a player named "50%welcome%" is greeted as "Hello, 50%welcome%!". A similar check for the delete-profile label would be worth adding.